How the service passes VPN notification and error codes on to the client is decided by bare code numbers and numeric ranges. It says which codes become an error, which are flagged as credential problems, which become messages, and which are never sent. Nothing ties that decision to the named codes, so a new or reordered code can land in the wrong group without any warning. I want each named code to be classified explicitly. Adding a code without classifying it should be flagged at build time, and numbers that are not valid codes should still be ignored.

Today the enum gives every code a name and ends at RelayError, and vpnNotificationCount is derived from that last entry. What the client receives for each code is probably decided elsewhere by number: 0 is dropped, 4 is an auth error, 10 through 34 are messages, 35 through 50 are errors, and 51 and negative values are dropped. The daemon test, the text table and the chain tests all use these raw integers too, with rows like { 4, ... } or { Kind::Notification, 21 }. To read any of them you have to work out which name sits behind the number.

The root cause is that the classification is positional. A range check cannot tell when a code is inserted in the middle or appended after RelayError. The new code would quietly become an error, a message, or nothing, depending on where it falls. I could make a table indexed by code, like the text table that is checked against vpnNotificationCount. But a table only checks its length, not that each row matches the right code. A constexpr switch over VPNNotification with no default is keyed by name, and -Wswitch complains about any enumerator it leaves out, so I'll put that next to the enum. The result is a small class enum: NotSent, Message, Error, and CredentialsError, the last for the error where the client asks for the credentials again.

Edge cases: LogLine is NotSent. CredentialsRefused is the only CredentialsError. Status codes that reach the client through their own signals still count as Message here, as the comment says. A value that is not a code at all, such as -1 or vpnNotificationCount cast to the enum, falls out of the switch. After the switch I return NotSent, which keeps the current behaviour of dropping unknown numbers and also silences the missing-return warning.

Several other places need to change with this. The dispatcher's handling of onVPNNotification should call the classifier instead of comparing numbers; that still needs a careful look to confirm nothing else there depends on the ranges. The text table should be keyed by VPNNotification instead of int. The sticky-chain tests should get named constants for Connecting, Connected, Disconnecting, Disconnected and Reconnecting. The daemon tests should use the ServiceProtocol constant for the ready notification instead of a literal "READY".

The daemon test should cover at least one code from each class, using enum names, and compare what the client actually receives. That means LogLine sending nothing, CredentialsRefused producing is_auth_error=true, and ordinary errors such as ServiceUnreachable, UnknownError and RelayError producing is_auth_error=false. Codes like ReconnectScheduled, Connecting and Relaying should arrive as VPN_MESSAGE. Both vpnNotificationCount and -1 should send nothing. Using a running counter for the text instead of the code number keeps each expected line distinct without tying it to numeric values.